The memory benchmark's figures don't show what the program and its web processes hold for themselves. Most of the program's resident size is the web engine's shared libraries, which the program and each web process all map. So the resident figure and the web processes' resident figure hardly move when our own use of memory changes. The only thing left is the proportional total, which lumps every process together. For each stage, the benchmark should also report the memory private to the program and the memory private to its child web processes. Then real growth in our own footprint shows up clearly.

Today recordMemory writes four counters per stage: the program's resident size, its heap, the children's resident size, and a proportional total. The proportional total is proportionalMegabytes for self plus childProcessesMegabytes(Measure::Proportional). proportionalMegabytes reads /proc/<process>/smaps_rollup and keeps the number from the line starting with "Pss:". childProcessesMegabytes walks the processes, finds those whose parent is getpid(), and adds either residentMegabytes or proportionalMegabytes for each. A two-way ternary on the Measure enum picks between them.

The missing figure is private memory. A web-view program's resident size is dominated by libraries mapped in every process, so RSS mostly measures the engine. PSS spreads that shared cost across processes, which is fine for a grand total but still mixes in library pages. Private_Clean plus Private_Dirty from the same smaps_rollup file is what no other process shares. That is the part that grows with what a process actually does, so it is the number I want for each process and for the children combined.

Rather than copy the file-reading loop, I'll generalize it into rollupMegabytes. It takes a process name and an initializer_list of field prefixes, and it adds up every matching line. proportionalMegabytes then passes {"Pss:"} and privateMegabytes passes {"Private_Clean:", "Private_Dirty:"}. This needs <initializer_list>. One behavioural detail: the old code assigned the Pss value, while the new code accumulates. smaps_rollup has a single Pss line, so the result is the same. The prefixes must keep their colons, though, because smaps_rollup also has lines like Pss_Anon and Pss_Dirty. "Pss:" must not match them, or they would be summed in. If the file can't be opened, which can happen when a child exits mid-walk, the function still returns 0.

The Measure enum gains a Private case. A ternary no longer fits three cases, so I'll add a small megabytes(process, measure) switch and call it from childProcessesMegabytes. The switch covers every case but ends with return 0 to keep the compiler quiet about falling off the end. Defaults stay as they are: "self" for the per-process helpers and Resident for childProcessesMegabytes. Existing callers therefore don't change.

recordMemory gets two new counters per stage: stage + "_private_MB" for the program and stage + "_page_private_MB" for the children. The existing names are unchanged, so earlier results still compare. The comment above recordMemory needs rewording to describe all the figures, and the old comment above the enum (which wrongly said "resident memory" only) should be replaced. Whatever consumes the benchmark output may deserve a look in case it lists counters explicitly.

There's no unit test around this benchmark helper, so checking is mostly a sanity run. The private figures should be non-zero and well below the matching resident figures. The program's private size should also come out no larger than its resident size. And the proportional total should match what it reported before, which confirms the refactored reader still takes Pss exactly as the old one did.